The colour panel effect cannot be offered as a dialog today. Its window has no OK button: picking one of its six layouts should apply the effect at once. The layouts should stand in two columns, not squeezed into one row. Choosing the layout that is already chosen should change nothing. Each run should record a history label that matches the chosen layout. Without this, the effect's window cannot behave as users expect from the menu.

Right now addChoice places every radio button side by side on one row. Each button is at least 58 pixels wide, or wider if its caption needs it, and the function always returns top + 46. The only thing that can apply an effect is applyClicked, which first restores defaults if the button asks for that and then reads the values and runs the effect. Color panel has six long captions, like "Catercorner (16)", in a 230-pixel window with no buttons. So one row will not fit, and nothing would ever apply it.

I'll use the two fields that ParamSpec now has, columns and appliesAtOnce. When columns is positive, each button goes to column i % columns and row i / columns on a fixed grid, 104 pixels across and 26 pixels down. The function returns top + 26 × rows + 20. With zero columns the single-row layout stays as it is, and with one row its return value still comes to top + 46. For applying, I'll move the body of applyClicked, from the reading of values onward, into a new applyChosen. applyClicked then calls applyChosen after its defaults reset, and an appliesAtOnce choice calls it from idToggled, inside runGuarded. idToggled also fires for the button that gets unchecked, so I act only when checked is true. Clicking the button that is already chosen emits no toggle, so that does nothing.

This layout has no default, and nothing runs until the user picks a layout. Tests should check that a window with no buttons leaves the undo count alone until a choice is made, that a choice adds exactly one step, and that the label shown comes from labelFor.